Today a site that finishes a run blocks until the records file has taken that run. When the file is slow, locked or failing, the sites stall, and a run the file never took leaves no trace at all. Sites should keep working when the file is in trouble. Every counted run that could not be recorded should still be kept in the file, so that reports can say how many counted runs of a span have no record, broken down by site.

The header of the store takes a batch of runs in one transaction. On corruption it moves the file aside and writes there. The recorder is moving to a queue that a site waits on only for a short time, with a cap on how many runs may wait. Runs it cannot keep become notes, and the store has to accept those as well. I am giving Write a second argument, a list of UnrecordedRun. It defaults to empty, so callers that pass only runs keep working. WriteOnce gains the same list, and a new WriteUnrecorded writes one row. Its statement is an INSERT OR IGNORE guarded by NOT EXISTS on runs with the same site and start_utc_ms, so a note never duplicates a run the file already holds.

The move-aside-and-reopen steps now sit inside Open. I am pulling them out into StartAnew so that Write can use the same path when any statement, including an unrecorded one, meets damage. The file should be moved aside only once per call. The header comment needs to say all of this. A test should write only unrecorded rows through Write({}, ...). The report should then give per-site counts for each lot and nothing for a lot without notes.